A program built on the unit link cannot do other work, such as answering its server clients, while the link is running. Run only gives control back when a frame arrives or the link ends, so clients wait. Other work should happen between reads, even while the unit is silent or the port is being reopened, and that work should be able to end the run cleanly.

Today UnitLink::Run loops reading the port. It returns on done, on maxFrames, on the untilMs deadline, on a port failure or silence with no reconnect, or on interrupt. Reconnect sleeps in ReadSliceMs steps until the pause is over. Nothing in either loop hands control to the caller. So a server wrapping the link cannot serve requests while the unit is quiet or the port is down. I will store a std::function<bool()> poll_, set by a setter. Run calls it after each read, and Reconnect calls it inside its sleep loop. Returning true ends the run with Done. I put it in both loops, rather than only in the done callback, because done is probably checked per frame and Reconnect never reaches it.

Reconnect returning Done is ambiguous, since it already means "port reopened". So Run checks whether port_ is null afterwards and treats that as ended by the poll. While the port is closed I also call MarkLinkLost(session_) so supervision does not go on as if the link were up. Tests should cover three cases. A poll returning true during silence ends Run with Done. A poll returning true during a reconnect pause ends it with Done and without a port. A poll returning false keeps the existing outcomes.